Uppercase, zero-padded hex text is built by hand in many places: local helpers such as Hex4 and hex2, QString::number(...).rightJustified(...).toUpper(), and arg(..., 16, '0').toUpper(). The copies can drift and make formatting harder to keep consistent. Every site should use one shared formatter, and the output must not change.

In the links panel, a file-local Hex4 wraps HexByte(value, 4). Its only use is to format vendor and product IDs, both in the debug log line and in the text added to usbDevices. The wrapper adds nothing beyond the width argument. It is one more name to read, and it repeats the pattern found elsewhere: FrameTrace has its own hex2, and Tables, the session text and the module-search MAC text each build the string inline. I will drop Hex4 and call HexByte(d.vendorId, 4) and HexByte(d.productId, 4) directly. Keeping a thin alias would just move the duplication around.

This file already calls HexByte, so probably nothing new has to be included here. The other files need protocol/Conversions.h added where they don't have it yet. I must check that HexByte defaults to width 2 and produces uppercase, zero-filled output. If so, the MAC pairs, the status codes and the 4-digit session values stay the same. A test should check exact strings for these values: 0x0A gives "0A", 0xC016 at width 4 gives "C016", and a small value like 0x12 at width 4 gives "0012".